In the parser page, when the window is very narrow, the detail entries in the row still run past their area into the button beside them. Shrinking only the first entry is not enough. Every entry should stay within the detail width, even in a tiny window, so nothing overlaps the button.

Right now Apply_layout gives each detail entry a width from its share in kDetailShare, raised to a minimum, and adds them up in needed. If needed exceeds detail_width, it takes the excess from widths[0] only, and never below 40. Once the first entry is at 40, the rest of the excess stays. The total is still wider than detail_width, so the entries laid out from detail_left run into the button. The old code also never updated needed, so nothing later could tell that the row was still too wide.

I keep the first step of taking from the first entry down to 40, because that keeps the current look in windows that are only a little too narrow. I clamp the amount taken at zero in case widths[0] is already below 40. Then I subtract it from needed. If the row is still too wide, I scale every width by detail_width/needed. Integer division rounds down, so the sum stays at or under detail_width, but entries can drop below the minimum. A test should resize the window very small and check that the last entry ends before the button.